The window's tests assume a menu item or a Command3 click is finished as soon as it returns. Searches, erases, imports and restores now run off the window's thread, so tests check state too early. They must wait for that work to end before checking results.

Right now the local `trigger` helper in this test file finds the QAction, checks that it is enabled, and calls `trigger()`. The first test clicks Command3 through FIND_ENABLED and `click()`. Both then read the grid and Text1 straight away. When the work runs off the window's thread, those reads can happen before the change has landed. So whether the test passes depends on timing.

The fix is for `trigger` to call `QVERIFY(s.finishWork())` right after `a->trigger()`. For the button, `s.clickAndWait("Command3")` replaces the find-then-click pair, since it presumably checks the button and waits in one step. Other test files with their own copies of `trigger`, or with direct triggers and clicks, need the same wait; the mnuErase loops and import helpers are examples. Because QVERIFY inside a helper only returns from the helper, a failure in `trigger` won't stop the calling test by itself. That limitation was already there before this change. The test should still pin down that the grid shows just 2013001 and Text1 reads 2013002 once the search has fully run.